Importing a CSV or DBF file trusts automatic detection of its text encoding, and a wrong guess garbles the names. There is no way to force GBK or UTF-8. Also, a file whose extension does not match its content, such as a DBF saved as .xls, cannot be imported. Operators need to choose the encoding and have misnamed files read for what they really are.

Right now SourceFile::open takes a path, a sheet name and an error pointer. The encoding comes only from each reader. CsvTable picks UTF-8 when there is a BOM or the probe validates, and GBK otherwise. DbfTable uses the declared code page, then falls back to detection. Nothing lets a caller override this, so the command-line --encoding option and the wizard have nothing to pass. I'll add a trailing std::optional<SourceEncoding> that defaults to std::nullopt, so existing callers keep compiling and keep auto-detection. SourceFile passes it through to CsvTable::open and DbfTable::open. Each reader uses it only when it is set, and otherwise falls back to its present logic.

The header needs SourceText.h for SourceEncoding and also <optional>. The comment should say that a misnamed file is read by its content and the operator gets a notice. The dispatch in the implementation probably still needs a look for how it sniffs the content. Tests should pin down three cases. A forced GBK read of a UTF-8-looking CSV decodes as GBK. A forced encoding overrides a DBF's declared code page. A DBF named .xls opens with a notice.